The VU needle makes window repaints expensive. When the window repaints many small scattered regions at once, drawing the rotated needle image gets slow. The needle should cost little, or nothing, when it lies outside the area being repainted. Separately, the owning component should be able to drive the needle's update ticks itself, so the needle does not need its own timer.

Right now paint calls drawImageTransformed with the rotation from drawnPartTransform on the full, unchanged clip. A turned image is clipped through an outline of every region the clip holds, so when the window paints many small rectangles, that outline gets large and the draw is costly even if the needle touches none of them. My plan is to transform the bounds of drawnPart with the same transform and take the smallest integer container, padded by one pixel for antialiasing. I reduce the clip to that inside a ScopedSaveState and draw only if reduceClipRegion returns true. Reusing one transform keeps the clip and the draw in agreement. I keep the isValid early return.

Second, I move the body of timerCallback into ownerTick, which timerCallback now calls. setTickedByOwner stops the needle's own timer so an owner can call ownerTick on its own schedule. The owner side still needs wiring and a check. Tests should confirm that a needle outside the clip is not drawn, and that ticking from the owner moves the needle the same way the timer does.